When the main window is made larger, the output form keeps its template layout. Its input lists, aliases and coefficient boxes stay narrow, so long input names are cut off and the extra room goes unused. The form's grid should widen with the window. It should give most of the extra width to the input names, and it should return exactly to its template layout when the window is made narrow again.

At present the COutputView constructor only binds controls and connects handlers. Nothing reacts when the page grows, so every control stays at its template place. The header now declares an OnPageGrown override and a CColumnStretch member. I'll build the stretch from the columns in dialog units, converting them through DialogUnits on Page()'s font so the pixel columns match the template. There are six columns: INPUT, ALIAS and A0 to A3. INPUT gets weight 3, ALIAS gets 2 and each coefficient gets 1, since input names are the longest text. I then call FitPage(), and OnPageGrown hands the extra width to Apply. Reusing the shared column helper is better than writing per-control resize code.

The tests should pin down StretchedPlace:
- a control before the columns stays put;
- a control inside a column widens;
- a control touching a column's right edge or lying between columns shifts;
- a group box spanning both columns grows by the whole extra;
- any remainder left by rounding goes to the last column;
- a negative extra changes nothing.

A widget test should confirm that rows keep their order without overlap, that nothing moves vertically, and that every control returns to its template place when the window is narrow again.